When a sync run covers many pairs, the main window's log is updated one line at a time, so the text is laid out again for every line. With hundreds of pairs this work grows with every line and probably makes the window sluggish while the run is going. The log should still show every line, in order, with the summary last, but it should be updated in batches of lines rather than once per line.

As I read it, each line the sync run reports probably reaches the main frame's log widget on its own and is appended right away. Every append changes the log's QTextDocument and triggers a layout. A run logs a connection line, two lines per pair and a summary, so a run with hundreds of pairs causes hundreds of layouts. I still need to check the exact path from the run's output to Log() to be sure that is where the cost comes from.

I want the frame to gather the incoming lines and add them to the document together, flushing on a short timer and once more when the run finishes. The alternatives the widget itself offers, such as capping the block count or simply turning off updates, would either drop history or still lay out each line. Batching keeps the full log and removes most of the relayouts. There are a few edge cases. Pending lines must be flushed before the window asks a conflict question, so the existing TheConflictIsAskedInTheWindow flow still shows the context for that question. The summary must be written before the run counts as finished. Line order and line breaks must not change.

The test stores 300 pairs whose desktop and device copies were both last changed before their last sync, then triggers SyncNow and waits for the run. It counts the document's contentsChange signals that add characters. It checks three things: the plain text splits into exactly 2 * Pairs + 2 non-empty lines, the last line ends with the summary for all pairs, and the number of layouts times ten stays below the number of lines.